The quick find bar's case, whole-word and regex toggles are not remembered: after a restart they come back off, even though the find dialog's own options persist. The bar should keep its toggles across sessions, separately from the dialog's, so that each keeps the user's last choice.

FindState today holds the dialog's options (findRegex, findMLine, findOrigin and the rest) plus findHistory. loadFindSettings and saveFindSettings read and write these under the [Find] and [FindHistory] sections. The bar's toggles have no place in that struct. They probably live only in the widget, so nothing writes them out. One option is to reuse the dialog's fields for the bar, but then flipping a toggle in the bar would change the dialog, and the other way round. I would rather give the bar its own booleans, barCase, barWords and barRegex, each with its own key in the same [Find] section. Each defaults to false and is read with the current value as the fallback, the same way the existing fields are. The defaulted operator== picks them up without any change.

The header comment on loadFindSettings needs to say that it also covers the bar's toggles. The bar widget itself still needs a look: it has to read these fields on startup and write them back when they change. A test should set each bar key to 1 alone and check that the loaded state differs from a default FindState in that field only, so the dialog's fields stay untouched. It should then save, confirm that the key reads back true, and reload to get an equal state.